The analytics, AI insights and AI ask endpoints each rebuild the organisation's full fleet analysis from the store on every request. That is slow and repeats the same heavy queries when a console polls several of these endpoints at once. The three should share one recent analysis per organisation, and the analytics reply should not be re-serialised each time.

Today each of the three handlers calls Analytics::collect(context, caller.orgId, nowSeconds()). That walks the org's sites, readings, state-of-health history and alert counts, and the handlers then build JSON from the result. The analytics handler runs analyticsJson and json(200, …) on every hit. Insights and ask pay the same collect cost for figures that barely change between calls. Analytics is gaining a shared() entry point backed by a per-org FiguresCache held on the context, bounded by settings.analysisMaxAgeSeconds. The handlers should read through that rather than keep their own memoisation. FleetFigures also gets an analyticsReply byte array, so the compact JSON is produced once per shared analysis. The analytics route can then put those bytes straight into a Reply body. I assume a default Reply is a 200 with the right content type, and that needs a check in the Reply type. Insights and ask dereference the shared pointer and otherwise keep their current JSON shape.

Tests should pin down a few things. The analytics body must match what analyticsJson used to produce. Insights and ask must see the same figures within the maximum age. Data must be refreshed after that age. One organisation's cached figures must never answer another's caller.